The season's high, low and average scoring week is worked out separately in several places: the per-player season items here, the scoring system's composed points, the franchise results and the partial-span report columns. Each copy has its own loop and its own handling of weeks without statistics, NFL off weeks, an empty season and a season where no week can be the low week. They can drift apart and show different numbers for the same thing. I want one definition of these three figures that every caller shares, with today's season results unchanged.

Today this file has three helpers. highWeek takes the maximum total over every week of the season. lowWeek returns 0 when there are no season weeks. Otherwise it takes the minimum over weeks that have statistics and are not the player's NFL off week, and it starts from kNoLowWeek, so that sentinel comes back when no week qualifies. averageWeek divides the sum of the weeks with statistics by their count, or gives 0. seasonItemValue picks one of them in a switch on kHighWeek, kLowWeek and kAverageWeek. ScoringSystem::composedPoints repeats the same rules inline. The report keeps its own ScoringWeeks accumulator with a "0 high, 1 low, 2 average" index. FranchiseResults::scoringWeek has a fourth variant in which every week counts.

The cause is plain duplication. The rules are small but easy to get subtly wrong, and the report's copy already answers 0 where the season figures answer the sentinel. I'll lift the report's accumulator into a shared header as WeekFigures, with a WeekFigure enum ordered High, Low, Average. Its add takes points, a counted flag and a low-eligible flag, plus a one-argument form for the franchise case. A seasonValue that takes the week count probably keeps the season's empty-season and no-low-week answers. The report's call passes 0 for the missing low instead. Since the codes from kHighWeek to kAverageWeek, and from kHighScoringWeek on, run in the same order as the enum, a range check and a cast replace the switches. kNoLowWeek leaves the scoring header, so anything else that reads it needs a look.

The edge cases are these. A season of zero weeks must give 0 for the low. Weeks without statistics must stay out of the low and the average but still feed the high. A team may be off in several weeks, so teamIsOff is still asked week by week. In ScoringSystem I skip evaluating weeks without statistics unless the high is wanted, because those weeks score nothing. The franchise path must keep counting every week up to lastCountedWeek.

Tests should pin, for each caller, the high, low and average for a season with an off week, a season with weeks lacking statistics, a season where every eligible week is an off week, and an empty season. They should also check that the player season item and composedPoints agree.